Precondition checks across the grid, data and platform code still use the standard C assert, so what a failed check does depends on each build's settings. I want one project-wide convention that behaves the same everywhere, starting with the grid's column-move direction check.

In this file `TCustomDBGridEh::MoveToColumn` guards its `direction` argument with a plain `assert(direction >= -1 && direction <= 1)` from `<cassert>`. The same pattern appears in the data link, column titles, grid style, dataset, anchor layout, glyph and SQLite helpers. With the standard macro, whether the check runs and how it reports are fixed by NDEBUG and the C runtime. The project has no single place where it decides that. So I swap `<cassert>` for `runtime/Assert.h` and each `assert` for `QELVOR_ASSERT`, with the same condition and the same place in the code.

The swap has to stay mechanical, so the macro must take any expression just as `assert` does. Two other uses limit it. `Bit` in the set header is `constexpr`, so the macro must work in a constant expression. The loop in `ResultTable::SetRowCount` relies on `[[maybe_unused]]`, which suggests the condition may drop out in some builds. A test should check that a `direction` outside -1..1 is reported by the new mechanism when checks are on. It should also check that valid moves still commit the editor text and move as before.